At start-up the log says nothing about the machine. The three probes for processor, memory and videocard are empty, so a bug report with a log attached tells us nothing about the hardware. I want the log to show the processor's name and identifier, its speed in MHz, and total and available system memory in megabytes. If the videocard cannot be brought up for an OpenGL window, the log should say so and give SDL's reason. A probe that cannot read its information should stay silent rather than log garbage or stop start-up.

Right now logCpuInfo, logMemoryInfo and probeVideoCard are empty bodies, so the shell calls them and nothing reaches the log. The data sources already exist. The platform layer has readProcessorInfo and readMemoryInfo, which fill a ProcessorInfo or MemoryInfo and report success. The video layer has VideoSetMode and VideoQuit. Each probe should return quietly if its read fails.

For the CPU, some processors store their brand string right-aligned, so I skip only the leading spaces. The line is " · name (identifier)", followed by a separate speed line. For memory, I put the formatting in its own function, formatMemoryLine, declared in the shell header, so a test can call it with chosen byte counts and no real machine. It shifts by 20 to get whole mebibytes, which truncates, and it casts to unsigned long long so %llu matches on every platform. A test should check exact boundaries: 1048575 bytes gives 0Mb, exactly 1<<20 gives 1Mb, and values above 4 GiB don't wrap.

For the videocard, I could call SDL_SetVideoMode directly, but going through VideoSetMode keeps one entry point. I pass SDL_OPENGL | SDL_NOFRAME without VideoOpenGLFlag, so VideoSetMode hands the request straight to SDL instead of doing its scaling and texture bookkeeping. The probe first calls SDL_Init for video and gives up silently if that fails. On failure I copy SDL_GetError into the line before calling VideoQuit, since shutdown may overwrite the error text, and log it afterwards. I call VideoQuit either way so the real mode set later starts clean; whether VideoQuit fully tears down what SDL_Init started still needs a look.